The system event log file is fragile. If it can't be written, records are dropped silently and nobody learns of it. If something truncates or cuts the file between writes, such as log rotation with copytruncate or a crash mid-write, the next record is appended after the damage. That leaves a file the event log viewer cannot read cleanly. A full disk can leave half a record or half a header behind.

Every new record should land on a record boundary of a file that starts with a header. Damaged content should be kept aside rather than lost. Write failures and recoveries should each be reported once through the event system.

Today `SysLog` takes a path and a clock, and `WriteEvent` returns false when the file can't be written. The existing test pins exactly that: pointing it at a missing directory loses the record quietly and creates no directory. Nothing else finds out. `SysLog` also appears to trust whatever is already on disk. It writes a header only on a new file and otherwise appends 24-character records. So a file emptied by rotation, or cut partway through a record, gets the next record glued onto it at the wrong offset.

I want `SysLog` to get two more collaborators. The first is an event writer, so it can report problems under `WE_SYSLOG`. The second is a disk abstraction, so a test can simulate running out of space without filling a real filesystem. The `DamagedSysLog` fixture wires in `test::RecordingEventWriter` and `test::FillingDisk`. I could keep real-filesystem checks and try to provoke ENOSPC some other way, but that is unreliable in tests. An injected disk with a `space` budget lets me state exact byte limits such as 7, 0, 12 and 1000.

Before each write, the log has to check its file. An empty file simply gets its header again; that is the ordinary rotation case and not worth an event. A file whose length is not a header plus whole records is damaged. It gets renamed aside to `system.ev2.damaged-` plus the clock's date and time, and a fresh file is begun. The event text must name that path so an operator can find it, and `DamagedName()` exposes it to the test. A second damage in the same second must not overwrite the first copy, so collisions get a `-2` suffix. Moving the file aside is better than truncating it back to the last boundary, because the fragment may be evidence and I would rather not destroy it.

On a short write, for example a full disk, the file must be cut back to its previous length so no half record remains. If the file was new, that means back to empty, with no half header. The failure is reported once, not on every attempt; a second failing write with zero space must not add another event. When writes succeed again, one "written again" event closes the episode. The unwritable-path case follows the same once-only rule. Two failed writes produce one event containing "cannot be written", and there is still no directory creation.

The tests pin sizes exactly: a 10-character header plus 24 per record. They also read the file back through `EventLog::Load` and check that every decoded event has year 2026. That is how I show no misaligned garbage decodes as a record. For the cut file I check that the aside copy's content equals the cut bytes. For the collision I check that the first copy is untouched and the second holds the new junk.

Other parts of the code are changing at the same time: the event log loader marks damage and shows records after it, and the site config reports damaged lines. I probably need to check that `SysLog` callers elsewhere pass an event writer, or default it sensibly. I also need the two new test support headers to exist.